When saving the custom engine and category files together fails, or the database and category data in a merge, or the backup copies, the error only says "cannot write A and B", with no cause. Single-file saves already record a reason such as "the file is read-only", but the multi-file path records none, or leaves an older one in place. Users need to know why a save failed: a read-only file, a folder they cannot write to, a full disk, or an unfinished earlier write. Every failure in a multi-file write should leave a reason, worded like the single-file ones.

The single-file writer, writeBinaryFileAtomically, notes a reason through a thread-local that lastWriteFailure reads back. But the helper that sets it is private to that writer's file, so FileSet, which carries the multi-file write through start, write, finish and commit, cannot use it. Each of those steps calls abandon and returns false without noting a reason. A caller that asks lastWriteFailure after a failed set gets nothing, or a reason left over from an unrelated earlier write. That is why the store's messages have no cause to show.

I want failWrite and a forgetWriteFailure next to isReadOnly, where both writers can reach them. I also want the shared wording in small functions: readOnlyReason, folderNotWritableReason and writingFailedReason, plus kDiskFullError for failures forced by the test hook. Copying the strings into FileSet would be simpler, but the wording would then drift between the single-file and multi-file paths. Users should read the same text whichever path ran.

In start, I clear the old reason first. A refusal then gets its own reason: an empty target (probably a path that clashes with another file of the set, so "it can not be one of a set's files"), a read-only file, or a read-only folder, reported as "Permission denied" the way opening there would report it. If creating the new file or copying permissions fails, the file's errorString goes into the folder reason. In write, a short write uses the file's error, or "no file is open" when there is no file. In finish, I tell a failed flush apart from a failed keepOldName. In commit, a journal left by an unfinished write, a journal that cannot be turned, and a move-over that fails each get their own text. A move-over failed by the hook reports the disk-full error, as the single-file path does. I set the reason before abandon and still need to check that abandon, removeJournals and the turn back never overwrite it. I also need to check whether writeBinaryFilesAtomically clears the reason itself before it can fail ahead of any start.

The single-file writer switches to the shared helpers and clears the reason on entry. The store wraps its messages in cannotWrite, falling back to "the reason is not known". Tests should pin down a set with a read-only member, one with a read-only folder, a hook failure reported as "No space left on device", and a journal left standing. They should also check that a stale reason does not leak into a later failure.